In the main window's reports menu, the "Emisión Recibos por mes" entries ("Para Inquilinos" and "Para Propietarios") and the "Recibo Vacio" entry are still placeholders that do nothing useful. Users need them to open the real windows. One window issues the month's receipts, either for tenants or for owners. The other prints a blank receipt. Receipt printing is a core daily task for the office, and the menu should lead straight to it, like the other working entries.

Right now crearMenus wires these three entries through pendiente, the same as other reports that are not yet built. The receipt windows exist in the documents UI module, so what is missing is the wiring from the menu. The two "Emisión" entries differ only in whether the receipts are for tenants. I'll loop over pairs of title and a paraInquilino flag rather than write two near-identical lambdas. Each action is connected through ConectarAccion with the avisador, so errors are reported the same way as for other menu actions.

Each lambda builds its dialog on the stack and runs it through ejecutarDialogo. That is the hook the tests use to capture dialogs instead of running them modally. TFEmisionRecibosMes needs the module, the config, the flag, the parent and an options bundle holding the avisador and m_opciones.ejecutarDialogo. TFFacturaVacia only needs the config, the parent and the execute hook. Passing m_opciones.ejecutarDialogo down matters because these windows probably open further dialogs, such as a preview. Those must also go through the test hook rather than block.

The loop's titles are plain char literals, so they go through QString::fromUtf8. The two headers need including. The tests should check that the "Emisión Recibos por mes" submenu lists exactly "Para Inquilinos" and "Para Propietarios". Triggering either entry should record the "Emision Recibos Mes" dialog, and "Recibo Vacio" should record "Factura Vacia". I also need to add all three paths to the table that checks every menu entry does its job.